The slip window's |<<, <<, >> and >>| buttons do not follow the slip order. From a shown slip, the step looks at slips on the wrong side of its identifier and only then takes the slip order among them. With dates that order slips 1, 3, 2, pressing >> on slip 3 says "No More Records" although slip 2 follows, and >> on slip 2 shows 3. Walking the whole list one way should show every slip exactly once in the slip order (date, then slip number), including undated, unnumbered and duplicate-numbered slips. After that it should report no more records. A step should still work when the shown slip was deleted elsewhere, and it should stay fast.

Today each button has one query, built by `SlipStore::stepQuery(step, fromSlip)`. From a slip it takes that slip's identifier as its only parameter. As the current test comment puts it, the identifier picks the set and the order picks the slip in it. The outcome comes from both the identifier and the order, and `orderByDateFirst` records it: >> from 3 ends, while >> from 2 shows 3. Once slip numbers repeat or dates run against identifiers, a walk skips slips or comes back to them. The slip order itself, not the identifier, has to decide which slip comes next.

One way is to compare the whole row tuple (Date, VchNo, VoucherID) against the shown slip. That breaks on Null. An undated slip or a slip with no number has Null in that column, and "greater than Null" is never true. A single OR-chain that handles Null would probably stop the planner from seeking into the SlipOrder index, and it could then read past every undated slip. So the step becomes a short list of queries, each with its own SQL and parameters, tried in turn. The first one that returns a row wins. For a forward step from an undated slip, the first query covers the remaining undated slips after its number and identifier, and the next covers the dated slips from the start. The backward step and a slip with no number split the same way. I am replacing `stepQuery` with `stepQueries(step, optional place)`.

The place is the date, slip number and identifier the window already holds, passed in as a value. The query must not look the identifier up in the table. That is what lets a step work from a slip that another window deleted: the step moves on from where that slip stood, instead of finding nothing. The window has to hand over that place, so its step code changes as well. From a new window there is no place, and |<< and >>| simply take the ends. From a slip, |<< on the first slip and >>| on the last find nothing and say "No More Records". The new table expects exactly that, for example |<< from 1 and >>| from 2.

Every query in the list must still read through the SlipOrder index with no temporary B-tree for sorting. When there is a place, each plan must begin with SEARCH rather than SCAN. Otherwise a query could start at the top of the index and read past all the undated slips to reach its place. I check this with EXPLAIN QUERY PLAN for each step from a new window, a dated slip, an undated slip and a slip with no number, and I print the SQL next to the plan when a check fails.

For behaviour I add a walk over five slips. Two of them are No. 2, and one is dated, so the date sorts it last. Forward from |<< the walk must read 1, 2, 5, 4, 3 with no prompt along the way. Backward from >>| it must read the reverse. One more press must say "No More Records" and leave the last slip shown. I run this in both the automatic and the manual window.

I also add a deleted-slip case. Slip 5 is shown and then deleted from the database, after which << must show 2 and >> must show 9, with no prompt. `orderByDateFirst` is rewritten so the order alone decides: >> from 3 shows 2, << from 2 shows 3, and the end cases report no more records. Its comment changes to match.